Two problems show up when a camera stream misbehaves or the main thread falls behind. If the photo counter rises several times while a snapshot request is still waiting for the main thread, each rise becomes its own snapshot, so a busy UI is flooded with stale work. Worse, a tiny JPEG whose frame header claims an enormous picture is decoded as if it were real: memory balloons, and stopping the video view waits on the decoder. Wanted: one snapshot for the latest count, and absurd picture sizes rejected cheaply and quickly.

Right now the receiver has a one-picture hand-over for decoded frames. A newer picture replaces the waiting one, and a post to the main thread happens only when the slot was empty, so pictures never pile up. Snapshot requests do not get this treatment. Every rise of the photo counter turns into a separate request to the main thread. A main thread that is busy for a while therefore comes back to a backlog of snapshots for counts that have already been passed.

The fix I want for snapshots mirrors the picture path. I'll keep a one-value slot holding the photo count to snapshot for. When a rise arrives while a request still waits, it overwrites the count and is counted as merged rather than posted again. That gives the stats a new snapshotsMerged field next to snapshotsRequested. The test can pin this down exactly: set the counter to 3, queue ten parts carrying photo_cnt 4 through 13, and keep the main thread from running until partsStarted reaches 10. Then draining must produce a single snapshot for 13 with nine merges. If the merge were missing, the window would see ten snapshots.

The second problem is the decoder trusting the SOF dimensions. A part of a few hundred bytes can claim 20000×20000 or 60000×60000 pixels. The buffer limit on part size never triggers because the bytes are small, and libjpeg-style decoding allocates for the claimed size before it finds out the data is junk. I'd rather refuse on the header against a per-side budget before any output buffer is committed than try to cap memory afterwards. The codec side gets a header check, and all the decode entry points, scaled ones included, go through it. The receiver then counts such parts as decode failures and shows nothing.

For the receiver test, the first half plays three rounds of both hostile sizes. It expects the play result "E", exactly six decode failures, and peak resident size growing by less than 64 MiB, measured in KiB through getrusage's ru_maxrss. Peak RSS only ever rises, so a difference taken against the value before the run is a fair way to catch a large allocation. The second half queues 200 hostile parts, waits until at least 16 failures have happened, and requires stopVideoView to return within 100 ms. That is the part that proves stopping is no longer held up by a decoder working on a fake picture.

There is a knock-on effect in the buffer handling. I'm changing how the buffer is emptied after a JPEG part starts: it now empties with the next chunk. With that, junk in the garbage fault can be cut into more than one failed "picture", one per chunk that completes an FF D9 in the junk. The existing fault test waits for decodeFailures to equal 1, which is probably no longer exact, so I'll relax it to at least 1 and note why in a comment. What it really protects is that pictures continue after the garbage, and that check stays as it is.

I also need to look at how stream events that throw are handled now. The stats gain an eventFailures count, and those events should be skipped rather than stop the stream. The fault test's promise that faults never stop pictures for good still has to hold with both new paths in place.